The RSH read benchmark still uses the old loader names: the modRSH record type, RshInputFile, and PascalCase fields like TexelBytes and TexelPixels. The reader has been renamed across the project, so the benchmark needs to build and measure the same read again under the new names.

The benchmark's ReadRsh loop builds a fresh modRSH each iteration so that the arrays are allocated as in a plain read. It opens the path with RshInputFile, calls ReadRshRecords with a NullView log, and passes TexelBytes.data() and TexelPixels.data() to DoNotOptimize so the texel buffers are not optimised away. The reader now lives behind rsh/RshReader.h. Files come in through a FileSource from common/FileSource.h, and the record type is RshRecords, whose fields are blockTexels and pixels. The old header and names are going away, so the file will no longer compile as it is.

I keep the timing body exactly as it is: one fresh record set per iteration, the same bytes-processed count taken from file_size, and DoNotOptimize on both buffers. That way the numbers stay comparable with earlier runs. I make the FileSource const, as the export benchmark and session code do. The only check here is that the benchmark builds and still reports bytes processed.